The FlexLM license converter is only tested against small hand-written snippets. Real license files from vendors look messier: comment banners between packages, trailing comments, lines continued with backslashes, several vendors in one file, server-only client files, and files with malformed entries. I want a test that feeds each real license file in the shared fixtures through the converter. It should check that every SERVER, VENDOR, PACKAGE and FEATURE/INCREMENT line a person counts in the file becomes a node, and that a few values come through as a reader would read them. Silent drops in real files would go unnoticed today.

The existing tests, such as BadInputNeverEscapes and SeveralFilesShareOneRoot, build their input inline or in a TempDir and parse it through helpers like parseFiles. That covers the grammar in small pieces. It never shows that a complete file from the wild turns into a complete tree. A converter that quietly skips a PACKAGE block after a comment banner, or loses the last INCREMENT before a trailing comment, would still pass everything. The real files under the shared fixtures' real/licenses directory are the obvious place to check this, because they carry exactly the layouts that synthetic snippets leave out.

I plan a table-driven test. Each row names a file and gives the expected child counts under root for servers, vendors, packages and increments. The counts come from reading each file by hand, not from running the converter, so the test cannot just confirm whatever the parser currently does. I prefer counts over full tree snapshots. Counts say directly what "parses completely" means, and they don't break when the converter picks up an unrelated attribute. SCOPED_TRACE on the file name tells me which file is off. The rows cover the awkward cases on purpose. mlm-2016-increments-only has no server or vendor line. mlm-client-network has a server and nothing else. two-vendors-prime-orbit has two vendors. The vmwarelm bad and good pair should give the same counts, so a malformed entry must not swallow its neighbours.

Counts alone would miss values that get mangled, so I also spot-check one file as a reader sees it. For the MATLAB increment I check vendor, version, license count, key and ISSUED. I also check its SIGN value, which spans several continued lines and has to come out as one space-separated string. Control_Toolbox's NOTICE is quoted and contains spaces, and it should come back without its quotes. I reach nodes with the "increments=>NAME" child path. I still need to confirm that it resolves as I expect, and that testing::sharedFixture and testing::readFile exist with these signatures.

If any row fails, the fix belongs in the converter, most likely in how it handles comments, continuation lines or recovery after a bad line. I must not adjust the expected numbers to match. The fixture files themselves have to be present under the shared fixture path for the test to run.